When an archive is saved, the recorded save times report only wall-clock durations for the write and the read-back check. That makes a slow save hard to diagnose: we cannot tell whether the time went into compression and verification work or into waiting on the disk and other I/O. We want the saved timing data to also report how much CPU the process spent during the write phase and during the check phase. Then slow saves can be attributed to either computation or waiting.

Right now SaveArchive keeps one Stopwatch and calls lap() after the write, after CheckWrittenArchive, and after file.commit(). It stores the results in times.write, times.check and times.commit. Each lap() returns steady_clock seconds since the previous lap. Wall time by itself does not show whether a phase was bound by CPU or by I/O. To see that, I need the process CPU time measured over exactly the same intervals.

The simplest way is to have the same Stopwatch also track CPU time, so both measures share the same lap boundaries. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and keep a fCpuStart member next to fStart. lap() takes an optional pointer for the CPU delta. The baseline has to advance on every lap, even when no pointer is passed. Otherwise the commit lap would throw off later CPU readings. A separate CPU stopwatch might drift from the wall laps, so I am not using one. Process CPU time adds up over all threads, so it can be larger than wall time if compression runs in parallel. That is expected, and it is worth noting for anyone reading the numbers. I do not check the return value of clock_gettime. On failure `now` stays zero-initialised, which is crude but harmless for diagnostics.

seams::SaveTimes needs new writeCpu and checkCpu fields, defined elsewhere, and gLastSaveTimes will then carry them. I leave commit without a CPU figure. A test should save an archive and then check that writeCpu and checkCpu are non-negative and finite. A sanity check that the CPU figure stays close to or below wall time for a single-threaded phase may be too fragile, so I would probably leave it out.